The live chart window should paint the same pixels whether Windows asks it to repaint itself or another component asks it to print its client area into a memory device context with WM_PRINTCLIENT. That holds both with and without the crosshair and its data box showing. Today nothing checks this, so printing, capturing or compositing the chart could quietly show something different from what is on screen. Printing should fill the whole client area and match the window's own back buffer exactly.

The chart window repaints by drawing into an offscreen back buffer, which the test can reach through backBuffer(), and then copying that onto the window. WM_PRINTCLIENT takes another route: the caller hands over its own DC in WPARAM. The risk is that this path paints a different frame. It might skip the crosshair overlay, draw only part of the area, or reuse stale buffer contents. I probably need to look at the chart window's message handler so that WM_PRINTCLIENT shares the repaint's drawing code, or copies from the same back buffer, instead of having a path of its own.

I want a test in the BreadthLiveShowingTest fixture. For each crosshair state, off and then on, it sets the ChartMouseState fields under Lock(), putting the crosshair at a third of the buffer's width and height. Then it forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and captures the back buffer. Next it sends WM_PRINTCLIENT into a DrawingSurface filled with the odd sentinel colour RGB(1, 2, 3). The test requires that no sentinel pixels remain, so the whole client area was drawn, and that the printed bytes match the repainted bytes exactly.

It also compares the on-screen client capture with the back buffer. That capture can come back empty in a headless or occluded session, so I skip that check only when it is empty. At the end the test turns crosshairOn off again under the lock, so later tests in the fixture do not inherit a visible crosshair.